When installing into a game such as Half-Life 2: Deathmatch, the installer only searches that game's own folder. It can miss files that other installed Steam apps provide, so the game's own weapon scripts may not be used. Install should take files from those apps too.

Right now `InstallToGame` builds `TGameSearchFiles` from `GameFolderOf(UnpackPath, Game)` alone. Every file merged into the install can come only from that folder. Content that sits in other Steam apps in the same libraries is never searched. I want to compute the game folder once, find the Steam libraries that hold it, and pass the apps in them to `TGameSearchFiles` alongside the folder. Finding the Steam install probably needs the home directory, so I read `HOME` with `std::getenv`. That call can return null, and building a path from a null pointer is undefined, so I fall back to an empty string. The lookup then probably just finds fewer libraries.

With weapon scripts no longer written on their own when the game has none, Deathmatch gets no bugbait script, and the expected install tree has to drop it for that game. Tests should check three things. The merged scripts come from the fake game's enciphered ones. No `weapon_bugbait.txt` appears. Damaged archives, `hl2mp_pak_dir.vpk` among them, mean nothing is taken from the game.